The test sources don't follow the project's formatting conventions. Include blocks are in arbitrary order: project headers are out of alphabetical order, and in some files Qt headers are too. Constructors with initializer lists are crammed onto one line. Chained data-row streams in the data-driven tests run together on one line. As a result, every touch produces noisy diffs and review churn. The files should be brought in line with the formatter's style, with no change to behaviour.

The archive-windows test file has a quoted include block in no particular order. For example, "pvarch/pvarch.h" sits after the pvdest headers, and "pvbase/archivefile.h" comes first in the second group. The ShownWatch helper packs its constructor, initializer and body onto one line. The typingLocatesByDescription_data rows chain the two column values on a single line. None of this is wrong. It is simply what the formatter would rewrite, so anyone running it on a real edit gets unrelated hunks mixed in.

I'll apply the formatter's style by hand, or just run it, across the test sources together. Includes get sorted alphabetically within each existing blank-line-separated group, so the grouping itself is kept. The constructor initializer breaks onto its own line with a leading colon. In data rows, each streamed column value goes on its own line, aligned under the first. The other test files get the same treatment: the kit-keys test, the report-windows test with its template declarations and wrapped calls, and the program-reports test including its Qt includes.

The main risk is include order. Sorting could expose a header that relied on something included before it. Each header should already be self-contained, but that needs a build to confirm. Nothing semantic changes: the row names and values stay identical. So no new test is needed. Building and running the existing suite, with the same data rows and the same results, is what pins down that the reshuffle is purely cosmetic.